Several source files in the project are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long constructor calls, lambda signatures, user messages and SQL queries. Small templates are split over two lines in some places, and enums are packed onto one line. This makes the code harder to read side by side and in review, and it makes diffs noisy whenever someone reformats by hand. I want all of these files brought to one consistent style at the narrower width. Behaviour, UI text, object names and queries must stay exactly the same.

This form file builds the statistics view. It has the ChartPanel constructions for "GrafSkupiny" and "GrafKorko", the `line` lambda in buildKorko with its defaulted `between`, `second` and `after` parameters, the column lists passed to `grid` for GridPolozky, GridStatVyk and GridStatDiag, the `tell` message in computeKorko, and the StatVyk query in showReport. Many of these are written as single long lines that run well past the width the rest of the code keeps to. The `named` helper template puts its `template <class W>` on a separate line. The ternary in `dateText` is also aligned in a way that only reads well at a very wide width.

The cause is not a logic problem. The code was laid out against a wider limit, or partly by hand, so the style drifted. The same drift shows up in other files: the SHB calculation form with its `kValueCaptions` table and `Value` enum, the benchmark's `main` with its long queries and `printf`, and StatisticalReport's `groupRows` and `compute`. So the fix is a style pass across the tree, not an edit to this one file.

I'll do this mechanically with the project's formatter at the narrower width, not by hand. Hand-wrapping only the worst lines would look similar at first, but it drifts again as soon as the next person edits the file, and it would leave choices like template-header placement and enum brace style inconsistent between files. Running one formatter over everything settles several things at once. The template header goes on the same line as `named`. The ternary breaks before `?` and `:`. Long argument lists wrap after the opening parenthesis or after a comma. Enums get their braces and enumerators on separate lines. It also means the result can be checked automatically from now on.

The main edge case is string content. Several literals hold Czech text with diacritics and typographic quotes, such as the „%1“ message and the column headers like "RČ" and "Muži". The formatter probably measures width in bytes, so these lines may wrap a little earlier than their visible length suggests. That is acceptable. What matters is that the literals themselves stay byte-for-byte identical. The same goes for adjacent string literals that the compiler concatenates, like the legend text and the SQL fragments. They may move to new lines, but no text may be split inside a literal, and no spaces may be added or lost between pieces. I also want to confirm that the chained `.arg(...)` calls still attach to the same QStringLiteral after wrapping. In the `tell` message and the StatVyk query they simply move to the next line.

Nothing else needs to change. Identifiers, object names like "EdKorko" and "LbCVPocet", default arguments and control flow all stay as they are. If the formatter's settings live in a config file, that file changes too, and every file it touches should be reformatted together in one step. Otherwise mixed styles end up in the tree.

For verification, the existing build and any tests should pass unchanged, because the compiled code is the same. A useful extra check is to compare the files with whitespace ignored and confirm that only layout differs. It would also be worth adding a formatting check to the build or CI, so that a line over the limit or a misplaced template header fails there and does not drift back in.